When a catalog fetch fails, the reason that appears in the log and in the error the caller gets ends with the error's code in parentheses, for example "… (HTTP 500). (network.httpStatus)". The code is the stable part, but it is hidden at the end of lines of different lengths. It also sits right after the message's own parenthesised HTTP status, which makes the text hard to read and hard to search or group. The code should lead: "network.httpStatus: The server couldn't complete the request (HTTP 500)." The catalog tests should expect this layout everywhere.

Today the catalog service tests build every expected failure reason as the readable message followed by the code in parentheses. The shared strings in `operations_data` (`unreachable`, `http500`, `notObject`, `invalidJSON`, `noRecords`) use that layout. So do the one-off strings for HTTP 401, the timeout and the oversized answer, and the 503 line in `againstTheLocalBackend`. The same text feeds two places: the "catalog fetch failed: …" log line through `failed`/`served`, and the message of the thrown error through `unavailable(...)`. That tells me the reason comes from one common rendering of an error, not from something assembled separately at each site.

The problem is the order. A reader scanning the log, or a filter looking for "network.httpStatus", has to find the code at the end of a variable-length sentence. When the message already carries "(HTTP 500)", two parenthesised groups sit side by side and the code is easy to misread. Putting the code first, as "code: message", gives every reason a fixed, searchable head. The message keeps its own full stop and its own parentheses untouched.

I want one rendering, not a per-call-site fix. I could rewrite only the log line in the catalog service and leave the thrown error's text alone, but then the log and the error the caller sees would read differently for the same failure. The tests show the two stay identical today, since `served` and `unavailable` take the same reason string. The change belongs wherever an error is turned into "code plus message". I still need to check exactly where that is and who else depends on it. Any other test or log that matches the old "(code)" suffix will need the same update, and I have to look for those before trusting the suite.

On the edge cases: the code column in `operations_data`, such as u"network.tooLarge"_s or u"network.httpStatus"_s, is the bare code the caller compares against. It does not change. Only the human text is reordered. The message wording stays exactly the same, including "(HTTP 401)", "(HTTP 500)" and "(HTTP 503)" and the two-sentence timeout text, so the expectations only move the code. The separator is a colon and a space. The message keeps its trailing period, and nothing follows it. In `againstTheLocalBackend` the long line now breaks differently across the two string literals. I have to make sure the joined text really reads "…complete the request (HTTP 503)." with one space and no stray space at the split.

For the tests, I keep the shared helpers and change only the strings they are given. That way every row, whether it is served from cache, thrown without a cache, timed out, too large, or an error status with an object body, pins the exact new text in both the log and the thrown message. The local-backend test is the end-to-end check. It confirms that a real 503 produces the same "catalog fetch failed: network.httpStatus: …" line between the refresh and the served-from-cache lines.

Nothing else in these expectations should move. The order of log lines, the "served 2 apps from cache" wording and the refreshed counts stay as they are. If any of those shift, it means something beyond the reason's layout changed.